Some test cases guard a GoogleTest assertion with an unbraced `if`, for example checking `a.text()` only when `c.result` is 0. Compilers can warn about an ambiguous `else` there, which makes builds noisy or fails them under warnings-as-errors. These tests should build cleanly and check exactly what they check today.

Inside `StaleOrMisshapenAnswersAreNeverData`, the loop over cases runs `if (c.result == 0) EXPECT_EQ(a.text(), "AAAA") << c.what;` with no braces. `EXPECT_EQ` is a macro. To allow the trailing `<<` message, it probably expands to its own if/else construct. An outer unbraced `if` then has an `else` that the compiler may read as dangling, and GCC's suggestion to add explicit braces is the likely warning. The logic is correct; only the form of the code invites the warning.

I will add braces around the guarded assertion instead of turning the warning off, because that keeps the flag useful for real code. I also don't want to recast the check as an unconditional expectation, because the content only matters when the fetch succeeded. Runtime behaviour stays the same. The test still compares against "AAAA" only on success and still attaches `c.what`. The fault-injection test with `if (c.rc == 0) EXPECT_EQ(got, ...)` has the same pattern and gets the same fix. A quick search for other `if (...) EXPECT_`/`ASSERT_` one-liners is probably worthwhile. No new test is needed; the check is that the build is warning-free.